Several places read the stored sheets records on their own: the loop pages, the network table and the study water totals. Each opens the sheets file and walks its records in its own way. The sheets should be read one way everywhere, so that every reader sees the same list and a fix to that reading reaches all of them.

Today ReadLoopPages opens kSheetsFile as a read-only RecordFile and takes sheets.count(). It then loops s from 1 to that count and builds each page's sheet with SheetRecord::FromRecord(sheets.read(s)). ReadNetworkTable and ReadLoopsWater repeat the same open-count-read pattern. ReadLoopsWater also breaks off early when a read fails. I want one shared reader, ReadStoredSheets(folder), that returns a vector of SheetRecord. Each caller then iterates that list. Wrapping RecordFile again in this file would only keep the duplication.

Here pages.reserve uses sheets.size(), and each page takes its sheet directly. The crash recovery through CommitPending and RecoverStudyFiles still runs first, so the shared reader should see the recovered file. The loops file reading stays as it is. I still need to check what ReadStoredSheets does with a short or failed read, since ReadLoopsWater used to stop at the first failure. A test should check that the pages come out in stored sheet order, one per sheet, with SheetNo matching. It should also check that an empty sheets file gives no pages.